The shipped network configuration lists the same hub address twice and starts with an address that is not the bundled hub. Because hub failover walks the list in order, a duplicate can send it round in a circle. The built-in defaults should also agree with the shipped file. Separately, the configuration has no way to carry the addresses of the QZ sites and forums, which the window's logo menu needs. A line such as `forum_backup2=...` should be read, and any page left out should stay empty.

The test for the shipped `network.conf` checks the hub list literally. It pins `127.0.0.1:8080` first and `127.0.0.1:21012` in both the second and fourth slots, so it actually protects the duplicate. The parse test also expects an unset `hub1` to fall back to `127.0.0.1:8080`. I want the bundled hub, `127.0.0.1:21012`, to come first. The four entries must all be distinct, and the shipped file must equal what a default-constructed `NetworkConfig` holds. That keeps the file and the code from drifting apart, and a fallback slot then gives `127.0.0.1:21012`.

In the test I would rather state the properties that matter than copy the four addresses again. Those properties are the first entry, four unique entries counted through a `QSet`, and equality with `NetworkConfig().hubs`. If someone reintroduces a duplicate, the set size catches it, even if the defaults were changed to match. Apart from the test, this means editing `data/network.conf` and the `NetworkConfig` default hub list together.

The logo is becoming a menu of sites and forums, so `NetworkConfig` needs a `pages` map keyed by an enum that includes at least `PrimarySite` and `BackupForum2`. The parser has to fill that map from keys like `forum_backup2`. The other key names are still mine to settle. An absent page should come back as an empty string, not a made-up address, so the menu can leave it out.

The test should pin four things. The page is parsed even after junk lines such as `nonsense` and `hub9=x`. CRLF endings still work. A page that was never given reads as empty. The tracker failure page stays empty in the shipped file.